The sound-input file test that swaps the input file while the input is live should check only that installing an already prepared file opens, reads and closes nothing. Setting the new file name now frees the old name's text on the calling thread, so it should not count against the audio-thread guard. The liveBlock check also needs cleaning up.

In AFileChangedWhileLiveIsPlayedWithoutTheAudioThreadReadingIt, both in.inputFile.setValue(second.c_str()) and in.installInputFile(std::move(opened)) run inside the AudioThreadGuard scope. Text properties are being reworked so that a reader keeps its text whole across replacements. Under that scheme, a writer retires the old text and frees it on its own thread once no reader holds it. Setting the name is editor work on the window's thread and touches no file. Inside the guard, though, the free it now does would probably be counted against the block that should model what runs under the signal context's lock. So I move setValue ahead of the guard. I also move the comment there, with a note that this free is of the name's text and not of any file. Only installInputFile stays under the guard, still checked for zero fileOpens and fileReads.

Separately, liveBlock has an unbraced EXPECT_EQ inside an if. gtest's assertion macros can expand to an if/else, which invites a dangling-else warning. Adding braces keeps the same check, guard.locks() equal to 0 only when countsLocks, without that warning.